The item-string tests carry one expectation that disagrees with how adds are specified. When a value containing a separator is added, followed by a submission that is nothing but a separator, the expected stored string has one separator fewer than appending each submission plus its terminator would give. That case should expect the string the append rule actually yields, so the suite checks the real behaviour. While in the file, two spots should also match the project's formatting: a trailing comment's alignment and an over-long table line.

The edit cases in AddsAppendAndRemovalsTakeEveryEqualEntryKeepingTheRestByteFor pin down how adds build the stored string. The first case says it directly: starting from an empty string, "+a", "+", "+b" give "a<S><S>b<S>", so each add appends its submission and then one separator, and an empty submission still contributes its separator. By that rule, adding "x" + S + "y" gives "x<S>y<S>". Adding a submission that is just S appends S and then the terminator, which makes "x<S>y<S><S><S>". The case currently expects "x<S>y<S><S>", one separator short. The decoded side, "x|y", is right either way, because decoding drops empty pieces.

I am changing the expectation rather than the add logic. The shorter string would need adds to treat a trailing separator in a submission as its own terminator. That conflicts with the empty-submission case and with the stated idea that adds only append. This case probably fails against the current behaviour, but I still need to confirm that the add implementation does plain appending before I settle on the three-separator value. The point of the case is that a submission with separators in it is stored byte for byte, with nothing merged or deduplicated at the join, and the corrected string keeps that visible.

The other two edits are formatting only. One is the trailing comment on the combining-mark decode case in DecodeSplitsAtEverySeparatorAndDropsOnlyEmptyPieces, which I realign with its neighbour. The other is the long "+7,-0,007,…" row in the index-decode table, which I wrap onto two lines. Neither input nor expected output changes in either of them, so what those tests check stays the same.